Several sources in the project writer tool, its tests and the I/O records code do not match the project's formatting conventions. Trailing comments on neighbouring struct members are misaligned, some declarations run past the line limit or wrap at odd points, include lists are out of order, and one test helper header uses two-space indentation. Running the formatter over these files produces noise unrelated to whatever is being worked on, which makes real changes harder to review. These files should be brought in line with the formatter's output without changing any behaviour, layout defaults or declarations.

In the writer header, several structs carry members whose trailing comments drift out of column. The `shortEntries`, `directoryShift` and `ioSlotCount` comments in `ImageLayout` sit two columns left of the `ioBlock` comment. `IoPikovandraSpec::entries` and `countOverride` do not line up either, and neither do `ChannelSpec::large` and `channels`. `ProgramsSpec::schema` has extra padding before its comment that nothing beside it justifies. The long `int16_t` declaration in `IoEntrySpec` also wraps in a different place than the formatter chooses, and the second `BuildProjectFile` overload runs past the line limit on a single line. None of this affects compilation. It only means that any edit to these files triggers unrelated reformatting.

So the fix is to apply the formatter's output and nothing more. I align the trailing comments within each group of consecutive members. I refill the `IoEntrySpec` expansion fields so the first line holds as much as fits, which moves `w1 = 0` up. I break the `BuildProjectFile` overload after its first parameter and align the second parameter under it. Every default value stays as written: `presenceA = 1` and `presenceB = 1` here, and `-1` in the other class's `Expansion` struct. Member order does not change either, which matters because these structs drive serialized layouts. Editing by hand instead of running the tool would only invite fresh drift, so I run the formatter over the whole set.

The same pass touches the companion files. In the writer source it sorts the gsf includes, re-columns the `TableWordsPerElement` initializer table, and splits the single-line if/else pairs onto separate lines. It also wraps the long `head` array and `forces` loop. In the project load test it sorts the `io_records` and `object_packer` includes and rewraps the `Load` helper, the `files` table, the family instantiation list and an assertion. In the I/O records class header it refills the `Expansion` field list and de-pads one comment. The data test helper header moves from two-space to four-space indentation and has its constant comments aligned.

One thing to watch is the `files` table in the load test. The formatter packs its rows unevenly around the long `status` entry. That looks odd, but it is what the tool emits, and fighting it would just come back on the next run. I also need to check that reordering the includes does not expose a header that depended on something being included earlier. These look self-contained, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, including the family instantiations, the packing test, and the image-matches-written test, since those exercise the struct defaults and the table I re-columned. A second formatter run over these files should then produce no further changes.